The soak test that runs fifty battles, each left through the pause popup, can fail even though nothing leaks. It subtracts only the turned ship pictures from the heap before it compares battle 5 with battle 50. Other bounded drawing caches also grow as new headings and shapes turn up, such as turned HUD arrows and traced shapes. That growth gets blamed on the battles. The test should set aside every bounded drawing cache, so that it flags only real per-battle leftovers and its printout says what it set aside.

Right now the soak test records `heapInUse()` after each battle, once the pixies and effects are freed. Alongside it, it records `TurnedPictures::totalBytes()` in a vector called `turned`. It then subtracts that cache from the heap at battle 5 and at battle 50, and expects the two remainders to differ by no more than one percent of the battle-5 figure. The reasoning is that turned pictures fill up to one per 2-degree step over a run, so they are expected to grow. But turned arrows and traced shapes probably behave the same way. They are bounded caches that keep filling as new cases come up, so their growth lands in "the rest" and looks like a leak.

The simplest fix keeps the test's structure. I add `hudArrowBytes()` and `QLO_TracedShapeBytes()` to the figure pushed into `turned`, so all three bounded caches are subtracted together. The other option is a separate vector and check for each cache. That adds noise without telling us much, because all that matters is that bounded caches are counted apart. Those two accessors have to exist and be reachable from the test, and I still need to check whether they are already there or must be exposed in other files. Each should report bytes held in the same sense that `TurnedPictures::totalBytes()` does, so the subtraction stays consistent.

The comments and the printf should change too. The comment should name what the set-aside part now covers. The printed message should say "in drawing caches" instead of "of turned pictures". The assertion and the one-percent threshold stay exactly as they are. What the test pins down is unchanged: beyond these bounded caches, the heap at battle 50 matches battle 5 within one percent.